Tests that drive the program through the scripted host don't notice when a queued answer for a message box, input box or popup menu is never consumed. A test can then pass even though the dialog it scripted never appeared. I'd like a way to list the leftover scripted answers so the test fixture can fail on them. I'd also like the host's unused bookkeeping cleared out.

ScriptedHost keeps queues of scripted responses: m_msgAnswers for message boxes, m_inputAnswers for input boxes, and m_menuPicks for popup menus. Boxes and menus take from these queues as they come up. When a test ends, nothing looks at what is still left in them, so a box that should have appeared but didn't goes unnoticed. I'll add a const unusedAnswers() that turns each remaining entry into readable text, such as "message box: 6", "input box: 'abc'" and "menu: 'mnuX'". That way a failure message shows exactly which answer was left over. A plain count or a bool would be easier to write, but it would hide which answer was the stray one. The office fixture's TearDown compares the list with an empty one, and only when the test hasn't already failed, because an earlier failure means the rest of the script was never reached. The new code does not need the report/printdocument.h include, though the file gets it too.

While I'm in this class, doEventsCalls and timerRunning look unused, so I'm removing them along with the m_doEvents counter. Before deleting them I still need to confirm that no test calls either one. The note on doEvents about letting Qt's events run moves into a comment on its declaration. A test should queue an answer that nothing asks for and check that it appears in the list, and check that consumed answers don't appear.